Copying a header-less, empty PNG image to the clipboard has no pinned-down behaviour. It should fail with an EInvalidGraphic error and leave the bitmap already on the clipboard untouched, so users keep their data. When such a check fails, the test report should show the failure readably.

The clipboard test already exports an image blended over white, reads the bitmap back and checks a grey pixel at (1, 0). It never covers a TPNGObject that has no header chunk. Such an image probably turns into an empty bitmap, and the clipboard should refuse it with EInvalidGraphic instead of clearing or overwriting what it holds. I want to pin two things in the same test, right after the grey round trip and before Clipboard().Clear(). First, assigning the empty image fails with that class name, checked through FailureOf. Second, a fresh image read back from the clipboard still has RGB(127, 127, 127) at (1, 0).

I compare the ClassName of a TFailure, which has only defaulted equality. When a comparison of whole TFailure values fails, gtest prints raw bytes, which is useless. So I am adding a PrintTo overload to the test helpers, declared in the header next to FailureOf, with <ostream> included. It prints "no failure" when ClassName is empty, and otherwise the class name, a colon and the message. I still need to confirm that the clipboard assign path really raises EInvalidGraphic for an empty bitmap.